While a folder is being scanned into CRCs, the user has no way to stop it partway and get an honest result. Today the progress bar only counts files, so one large file can hold the bar still for a long time. A scan cut short could also leave rows and entries for files that were only half read, and those would look like real digests. The wanted behaviour: Stop ends the scan cleanly. Only files that were fully digested before Stop get rows. The bar follows the bytes read. A later save knows how many files the listing held.

Right now DigestListedFiles sets the progress range to the file count and calls StartRowQueue with only that count. RunDigestPipeline then hands out each listed file through HandOutListedFile and takes each result through TakeScannedFile. TakeScannedFile treats an empty first digest character as a failed read and makes a row for every file either way. Nothing checks JobStopRequested. If Stop abandons a file midway, its task still comes back through TakeScannedFile. It becomes a row, and if part of the digest text was written it could count as read. At the end the bar jumps to n with SetProgressPos whether or not the run finished.

The shared job code is moving to byte progress. StartRowQueue now takes a byte total and starts a ByteProgress in the queue. PublishRows shows the byte progress. RunDigestPipeline takes a meter pointer. EndJob turns a stopped job into "Stopped" and never reports OK. The scan has to follow all of this. Unlike a check list, a listing already has sizes, so I add up each item's fsize in a small ListedBytes helper and pass that in, not 0. I drop SetProgressRange and SetProgressPos, add n to g_app.tally.files, and hand &run.rows.progress.meter to the pipeline. At the end I call ShowByteProgressDone only when no Stop was requested, so a stopped bar shows where reading actually got to.

In TakeScannedFile I check for Stop first. If it was requested, I clear entry->digest[0] and return false, so no row is made and the entry cannot pass for a digest. That is why the entry pointer loses its const. Otherwise I count files_done, the same way TakeCheckedEntry does on the check side. I considered checking for Stop only after the pipeline returns, but files taken after Stop may be partial, so the decision has to be made per task. The entry_count arithmetic stays on handed. I still need to check that RunDigestPipeline's return means "files handed" when a take returns false, and that the free-entry path copes with cleared digests. The comment already says an entry with no digest text holds nothing to release.

DigestListing records g_app.stopped_scan_total = listing->count when Stop was requested and memory did not run out, so Save can tell the user the table is incomplete. Save's wording itself is elsewhere and needs a look. Tests should pin down four things. Stop during a multi-file scan yields rows only for files finished before it, with no clear-digest entries passing as read. stopped_scan_total equals the listing count only after a Stop. An out-of-memory result leaves it unset. A full run still ends with the bar shown done.